Several spots in the converter's file list and settings are rough to use. Durations show as bare seconds ("1") and sizes as raw byte counts, when people expect "0:01" and "4.2 KB". The settings dialog forgets what is in force: reopening it and pressing OK quietly resets channels and sample rate to the source's layout. The bit-rate list has no neutral "Auto" entry, so its leading "8 " is taken as "not a choice". Pressing Convert mid-batch throws away the running work with no warning. The dialog should show current choices, offer "Auto", and ask before restarting.

Today the conversion tests pin the old behaviour. The converted-time column is expected to read "1" for a one-second file, and the output-size column has to equal `QString::number` of the file's byte size. In the settings test, reopening the dialog and confirming at once (`UseSettings` with an empty lambda) brings the output back to mono at 22050. That happens because the dialog always opens on its first items, not on what the options hold. The bit-rate test leans on the same quirk: the list "still shows '8 '", and that counts as no choice. Calling `Convert` during a run just stops and frees the tasks and starts over.

The display problem comes from formatting in two places with bare numbers. I want one shared rule, probably the `SizeText`/`DurationText` helpers in the status code. Under 1024 bytes it writes plain bytes. Above that, below 10240, it writes one truncated decimal, so 10239 becomes "9.9 KB", not "10.0". The rows should call it. In this test I won't hard-code the sine output's exact size. I'll read the real size and assert it falls strictly between 1024 and 10240, then build the expected text the same truncating way: whole KB, a dot, then `bytes * 10 / 1024 % 10`, then " KB". The bounds matter. Outside them the test's own formula would be wrong, because below 1024 the text is bytes, and from 10240 on the whole-KB form probably drops the decimal ("64 KB" for 66228). Durations become "0:01".

For settings, I could keep the first-item default and make users re-pick every time. But the dialog's whole point is to show what will happen, so it should open on the choices in force. The catch is that "confirm at once" then keeps stereo/44100, and the existing test sequence breaks. I'll rewrite it. On reopening, the lambda checks the combos read "Stereo" and "44100". A conversion confirms the output stays two-channel. Only then does choosing "Auto" in both lists bring back mono 22050. For this to work, the bit-rate list needs a leading "Auto" entry, which the settings dialog tests expect. Otherwise a reopened dialog with nothing forced would have to show some real rate. The comment in the bit-rate test changes to say "Auto" means nothing is forced.

For restarting mid-run, a silent restart is a data-loss trap on long batches, so `Convert` should ask first. The question text is "正在转换。要停止当前的转换，从头重新转换全部文件吗？". If the answer is no, nothing may change. I'll prove that by pointer identity: capture `Converter()->Task(0)` before asking, then check it's the same task afterwards and `Converting()` is still true. There's a timing edge. With several parallel jobs the short file could finish, or tasks could still be spawning, while I poll. So I set `SetParallelJobs(1)` and wait until `TaskCount() == 2` before taking the pointer.

`TQuestionCapture` has to answer the prompt and record its texts. I'll assert exactly one question on "No" and exactly one on "Yes". That checks ConvertAll's own path doesn't ask a second time when a restart is accepted. After "Yes", the existing checks that both rows finish freshly still apply. The renamed test, ConvertDuringARunAsksBeforeItStartsTheListAgain, states the new contract.